When continuing an existing recording, the recording screen does not appear until the whole continued MP3 has been read. The backup is taken and the duration measured on the main thread, so a long file makes the screen hang before anything shows. The screen should show at once. The slow reading should happen in the background, and recording should begin when the file is ready. Leaving the screen before that point should leave the file untouched.

A new recording should also stop leaving an empty file in the documents folder when it never gets going.

Right now `reserveRecordingFile()` is synchronous. For a continuation it calls `ContinuedFileBackup::take(contFileName)` and `continuedFileSeconds()` right there on the main thread. The second one goes through `MediaDecoder::measureDuration`. The caller then reads `continuedFileDuration()` a second time for the time ruler, so the file is measured twice before `startRecording` runs. Both of these steps scale with the length of the file, which explains why the screen stalls on a long recording.

For a new recording, the function loops over `freePathInFolder` and creates the file with `open(O_CREAT | O_EXCL)`, up to `reservationAttempts` times. That leaves an empty `.mp3` on disk at the moment of reservation. `discard()` then deletes `fileToRecord` unconditionally.

My plan is to give `reserveRecordingFile` a `ready` callback that receives the path and the continued duration. For a continuation, the function clears `backupBeforeVisit_` and `secondsBeforeVisit_` straight away. It then moves the backup and a single duration measurement onto `DispatchQueue::global(userInitiated)` and hops back to main to store the results and call `ready`.

The callback holds a `weak_from_this()` and bails if the model is gone, so a dismissed screen never receives it. The `Result` goes in a `shared_ptr` so the lambdas can be copied. I'm factoring the duration measurement into `durationOfFile` and the seconds conversion into `wholeSeconds`, so `continuedFileDuration()` and `continuedFileSeconds()` still work for their other callers.

The alternative the old code points to is keeping the synchronous API and wrapping only the measurement. I'm not taking it, because the backup costs just as much. Splitting the two would also let recording start before there is anything to restore on cancel.

For new recordings I'm dropping the exclusive create entirely. The name from `freePathInFolder` becomes only a wish, and `ready` runs immediately with NaN. The engine writes unlisted until its first frame and may land on a later number. A new `recordedInto(path)` tells the model where the file ended up: it sets `madeFile_`, updates `fileToRecord`, and fires `onFileNameChanged` when the name differs from the wish. `discard()` removes the file only when `madeFile_` is set, so a refused start no longer deletes someone else's file or leaves an empty one behind. `madeFile_` resets at each reservation and on discard. For a continuation, `recordedInto` does nothing. With the loop gone, `reservationAttempts`, the `FileDescriptor` include, `fcntl` and `errno` are no longer needed.

Other code has to change with this. The view controller needs a `preparing_` flag: `startRecording` must ignore taps while a start is pending, and `viewWillDisappear` must end the visit without touching the file when the user leaves during preparation. It also has to handle a start that is refused after the screen is already visible. On the recording client, opening the file becomes asynchronous through `startWhenOpen`, and it needs a cancel path for pause and stop. Someone still has to call `recordedInto` once the first frame is written. That call probably belongs where the engine reports its file, and it needs checking.

Edge cases I'm watching. `ready` can run before `reserveRecordingFile` returns (the new-file path), so the caller must set state before it calls in, not after. If the model dies mid-read, nothing should run. If the backup fails, the error is logged, `backupBeforeVisit_` stays empty, and the duration is still delivered. A file that cannot be measured yields NaN and zero seconds.

Tests should cover four things. First, a continuation's `ready` arrives on main with the measured length and the backup in place. Second, `ready` never fires after the model is released. Third, no file exists for a new recording until `recordedInto` is called, and `discard` then deletes only a file that was actually made. Fourth, `recordedInto` with a different name updates `fileToRecord` and notifies.